When I plan on the command line with a cut-out size (`--corner-width`, `--corner-length`) but no corner, the cut-out is dropped and the room is planned as if it had none. It should instead get the same default corner the window would pick, so command-line and window results agree.

Today the cut-out data ends up in TTempData. Its corner setter treats a size without a position as no cut-out at all: it clears EckePosition, resets the width and length to "0" and sets eckeVorhanden to false. The command line probably passes an empty position through when no corner is given, so a user who clearly asked for a 1 × 1,2 m cut-out silently gets none. The window presumably always supplies a corner, which is why it never hits this. I still need to check where the window's default comes from. I would rather fill in that default where the command-line arguments are read than loosen TTempData for every caller. An explicit corner must still win.

The test runs `--room-width 4 --corner-width 1 --corner-length 1,2` with no corner, which also covers the decimal comma. It expects exit status 0, eckeVorhanden true in the JSON placement, and eckePosition "OR".